Two-decimal and grouped number formatting sometimes rounds a value up when it sits just below a halfway point. For example, 0.694996 shows as "0.70" instead of "0.69", and 1234567.4999 shows as "1,234,568". Very large values also show meaningless trailing digits. Displayed numbers should be rounded once, correctly, and a value that really is a tie, such as 0.695, should still show "0.70".

Today RoundedDigits prints the absolute value with `%.*f` at `decimals + 3` places, then rounds on the first dropped digit. The three guard digits are there to hide binary noise, so 0.695, stored just below the tie, still becomes "0.70". But printf has already rounded at the guard position, so the value is rounded twice. 0.694996 prints as "0.69500" and comes out "0.70". 1.0049999 comes out "1.01". With zero decimals, 1234567.4999 prints as "1234567.500". Adding more guard digits only moves the problem. `%f` also writes out every binary digit of a huge value such as 1e20/3.

I will instead take the value's 15 significant digits with `%.14e`, which is all a double holds reliably. I rebuild the integer and fraction parts from the exponent, then round once at the wanted place. Three cases need care. Values below 1 need leading zeros in the fraction. Values with 15 or more integer digits need trailing zeros and no fraction. The fraction must be padded so the tie digit always exists. The existing carry through nines, as in 99.999 giving "100.00", stays. Tests should pin the near-tie cases, the true tie 0.695, 1e20/3 giving "33333333333333300000.00", and FormatGrouped at 2.5 and 1234567.4999.